The command handler in our UI comms channel has become hard to work on. A single function decides what each incoming line means through a long chain of string comparisons. Several branches group commands together and then compare the name again to tell them apart. Adding or changing a command means working out which branch it falls into and what has already been read from the line. I want each command to be handled on its own and the full set of accepted names to be visible in one place. Every existing command, alias and reply must behave exactly as it does now.

Today `run` splits the line with `Tokens`, takes the first token as the command, and walks a chain of `strcmp` and `isOneOf` checks. Some commands stand alone, such as "version", "dialogs", "menubar", and "popupmenu" with its alias "menu". Others are grouped. "lists", "listitems", "state" and "checklayout" share an address lookup and then compare the name again to pick their body. "show", "close" and "focus" share a dialog lookup, test for "close" by name, and tell "focus" apart by checking `command[0] == 'f'`. Once the menu commands are handled, the address token is read for every remaining branch. "inspect", unknown names and empty lines all fall through to `return false`.

Nothing is wrong with the results. The problem is structure. The second name test inside each group, and especially the first-character check, hide what each command does. They also make it easy to break one command while editing another. I want one small function per command, all with the same signature, and a table that maps each name to its function. `run` then just looks the name up and calls the match. Commands that really share a body can share a handler, which is why the handler takes the command name. The four pointer actions and the two text actions pass that name straight on to `doAction`, so they each stay as one handler. I could keep `isOneOf` and only split the bodies, but the chain would still have to be kept in step with them. A table puts every accepted name in one place, and `isOneOf` is no longer needed.

Each handler now reads its own address token instead of relying on `run` having read it first. Token order still has to match the old code. In the pointer handler the address is read before the optional argument. The numeric check on that argument still comes before the lookup, so "click x abc" still answers false. The text handler now looks up the element before taking `tokens.rest()`. `findAddress` doesn't consume tokens, so the result is the same. Popup menus keep their behaviour: with no name they list the open popups and return true.

The dialog commands need the most care once they are split. "close" folds the missing-dialog case into `done(dialog && ...)`. That stays equivalent only if `done(false, ...)` adds nothing to the reply, and its comment suggests it only writes "1" on success. I'll confirm that. "show" still returns false in three cases: no dialog, a missing or non-numeric number, or a dialog already in the requested state. "focus" still sends `kFocusIn` or `kFocusOut` depending on whether the number is non-zero. "inspect" gets an explicit handler that returns false, so the table lists every known name even though no inspector is offered.

`run` still calls `strcmp` on the command token before anything else, exactly as before. How an empty line behaves depends on what `Tokens::next` returns for it, and that is unchanged. The comment on `run` should say that unknown commands and empty lines get "0". The handler names `close` and `focus` may clash with other declarations in this file's scope. That still needs a look.

Tests should cover each command name, including both "menu" and "popupmenu", and check that the replies match what they are today. They should also check that "inspect" and an unknown word return false, and that a non-numeric click argument is rejected. "show" with the current state should return false. "close" and "focus" on an address that is not a dialog should also return false, and a successful action should still produce the done reply.